A DNS server can answer an update with a very long body, and the service copies that whole body more than once. It goes into each step, into the "Held" key of the section's settings, and to the event hook. One large error page can swell the settings file and what the hook receives. I want the hook and the stored "Held" text to get only a bounded part of the answer, and the log lines to quote a bounded part. An update that legitimately needs more round trips than the current request limit should not be cut off as a broken protocol. The member that checks a deferral should also stop sharing its name with the "DeferredUntil" settings key.

Today each session builds a TStep whose Answer is a std::string copy of the last answer's body, and whose Text, for the generic session, is the whole body as well. Conclude hands step.Answer unchanged to ReportEvent in the Refused, Held, Unsuccessful and Updated cases. For Held it also passes the body to HoldServer, which writes HeldText(answer, stopText) into the section. Nothing cuts the body anywhere along that path. Only the Unsuccessful log line trims Text to kQuotedResponseChars (150) when it formats. So a large body is copied into the step, copied again into the settings file, and delivered in full to the hook.

I will make TStep::Answer a std::string_view of the last answer's body. Its comment will say the view is valid until the next request. Conclude runs on the step that ends the update, after the last request, so the view is still good there. In Conclude I build one std::string from step.Answer.substr(0, kHookResultChars), which probably comes from service/Hook.h, and pass it to every ReportEvent call. That way the hook's limit applies in one place, not once per case.

HoldServer takes the view as well and stores only answer.substr(0, kQuotedResponseChars) through HeldText. That gives "Held" the same 150-character bound the log line already uses. I could instead truncate inside each session and keep Answer as an owned string. But the two consumers need different limits: 150 for "Held" and the hook's own limit for ReportEvent. The view lets the sessions skip the copy, and each consumer cuts what it needs. The sessions do cut Text, because Text is owned and reaches the log. The generic session keeps 150 characters of the body, and the Cloudflare one keeps 150 characters of its reason, for Unsuccessful and Refused.

The edge cases are mild. substr(0, n) on a view or a string never throws at position 0, and it returns the whole thing when the body is shorter than n, so empty and short answers pass through unchanged. The early-exit path that calls ReportEvent with empty strings is untouched. Conclude now builds the truncated copy even for NoAddress and Send steps, which don't use it. That copy is bounded and cheap, so I accept it. I still need to check that no session returns a step whose view points at a body already replaced by another request.

I'm raising kMostRequestsPerUpdate from 8 to 20. A protocol that looks up zones and records before writing each address family can probably need more than eight requests in an honest update. The cap exists to stop a broken protocol from looping, not to refuse real ones. I'm also renaming TZelvoSvc::DeferredUntil to ServerDeferred, because the member reads like the IniName::DeferredUntil key it looks up. The declaration in the header and the call in CheckServer change with it, next to the one in UpdateServer.

Tests should feed an answer longer than both limits. They should check that "Held" holds at most 150 characters of it, that the hook receives no more than kHookResultChars, and that the log quote stays at 150. A short answer should arrive whole in both places. Another test should pin that an update needing between nine and twenty requests now completes rather than being treated as broken.